The rewrite now reads each piece back from the copy as soon as it is written, instead of comparing the whole copy in a pass of its own afterwards. The part timing still assumes the first read of the copy is where checking begins. So the first read-back flips the timing into the check phase early, and the rest of the copy's writing is charged to the check. The breakdown should keep the copy's writing under the copy and still count the read-back time as checking, so that the copy-and-check numbers stay meaningful.

Today the phase leaves the copy for the check in `timedRead` on any read of a `kCopy` handle while `g_timing.phase` is `kPartCopy`. Both the read call and the stretch after it are then charged to `currentPart()`. That matched the old flow, where `checkSlice` read the copy only after copying was complete. Now `copySlice` does write, `readTrackAt` and memcmp for every piece. The very first read-back switches the phase to check, and every later write of the copy lands in `kPartCheck`.

The old code already marks the transition with an event, so I keep that approach and make the event more precise. A read of the copy starts the check phase only after the copy has been flushed. A new `copyFlushed` flag does this: `timedFlush` sets it for a `kCopy` handle, and `beginPartTiming` clears it so each timed write starts fresh. The read call itself is charged to `kPartCheck` whenever it reads the copy, whatever the phase. Interleaved read-backs then still count as checking, while the writes around them stay in the copy phase. I also considered dropping the phase switch altogether, since the rewrite no longer has a separate check pass. But another writer, or a later change, may still read the copy back after flushing it, and the flag keeps that case timed as before. The part enum's comment should say the check is the read-back, which is a pass of its own only sometimes. The file header should say the same.

One edge case needs attention. `continueRewrite` flushes the copy after every slice. With a budget smaller than the file, the first flush sets the flag, and the next slice's first read-back would switch the phase to check. That is worth a look before trusting multi-slice numbers. A test should pin down three things. First, in a one-slice rewrite, copy writes land in `kPartCopy` and read-backs in `kPartCheck`. Second, a read after the copy's flush moves the phase to check. Third, the flag is reset between timings.